A file name that holds a NUL character reaches the C calls cut short, so the save can replace some other file than the one named. The program also lacks a way to create a brand-new empty file that fails if the name already exists, including as a dangling link, rather than writing wherever that link points.

Right now writeFileAtomically passes the path to resolveLinks and then to lstat and the rest without checking it. QString can hold a NUL character, but once QFile::encodeName turns the name into a C string, the system calls stop reading at that NUL. A name like "notes\0.txt" therefore points the whole resolve-and-replace sequence at "notes". Only a name with an embedded NUL has this problem. So the cleanest fix is to reject it at the very start with EINVAL through the existing failed helper, before any lookup or write happens. Trying to sanitise the name would quietly change which file gets written. The regular-file reader in the other file gets the same guard.

For creating a file, I want a single open call with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. Checking for existence first and creating afterwards leaves a gap between the two steps. It would also follow a dangling link and create its target somewhere else. Callers need the errno as a number, for example to tell EEXIST apart, so createNewFile offers an optional errorNumber out-parameter as well as the message. An empty name is refused too. A close failure also counts as a failure. Tests should cover a name with a NUL, an existing file, and a dangling link, and check that in none of these cases a file appears anywhere.